The driver's settings dialog lets users combine options the printer cannot honour together, or options that need hardware that isn't installed. Examples include stapling or punching together with booklet or fold output, n-up with some layout choices, and finishing without the matching paper-feed or output unit. The conflict rules only know a small set of controls. Many settings on the setup and finishing pages, the device options page and the margin, interleave and insert-sheet dialogs are invisible to them. Users should see conflicting choices caught and resolved consistently, wherever in the dialog they make them.

Right now the id table names only a handful of controls per page. Setup page 100 has paper tray and type, the layout and n-up checks, the output tray, the confidential check and the defaults button. The covers page has the cover and insert-sheet controls. The finishing page has only its main check and the image-save check. A few radios on the form, image and font pages are also named. Everything the rules need to reason about stapling, punching, duplex, booklet, fold, ordering and borders has no name here. So a rule that wants to touch those settings has nothing to refer to, and probably either doesn't exist or would need a bare number.

I want every setting the rules check to have a named constant, in the same style as the existing ones. On the setup page that means the n-up, order and border combos, the staple and punch checks with their position controls, and the duplex check and combo. On the finishing page most of the same settings appear again under different ids. These are the n-up and order combos, one-sheet mode, duplex, booklet, chapter, fold, staple and punch. A rule has to watch both copies, so both need names. I will keep each group beside the page it belongs to so the pairing stays easy to see.

Some settings on the setup page have no control of their own. The booklet flag, the layout booklet choice, and the layout fold check and fold kind are shown through other dialogs and combos. The rules still read and write them by id. I will give them names in a separate group with a comment saying exactly that. Otherwise a reader would look for a control with that id and not find one.

Two radio groups need care. Dither uses three radios, 605 to 607, that share one stored value, so I name the first and say so in the comment. In the graphics mode group, the raster radio, 612, is the specific choice the rules care about, so it gets its own name next to the group's first radio, 611. I also want to make clear that the cover paper type is the bypass tray's paper type, because rules about tray conflicts will use it.

Beyond job settings, some rules depend on installed hardware. The device options page 800 holds the paper feed unit and output unit, so I name the page and those two ids and mark them as hardware, not job settings. The binding-margin dialog 2300, the transparency interleave dialog 2020 and the insert-sheet dialogs carry settings that conflict with page-level choices. Those are the margin mode, interleave tray, insert print kind, tray, binding, index paper and the per-page sides of a named insert list. I name those too, along with the named insert list 247 on the covers page.

Named constants beat literals scattered through rule code: a typo in a number fails silently, and a name can be checked against the resource definitions. The values must match the dialog resources exactly. I still need to confirm each one there, along with the dialog-procedure code that should start using them. A test should pin those values and check each rule in both directions. For example, choosing booklet on the finishing page should update the setup-page staple control, and the reverse should hold too.